The command line can only picture or list the race by whole day, even though the GUI film plays it continuously. Users want two things. First, `--png FICHIER --instant INSTANT` should render the film's picture at any UTC minute, with a trail length (`--trainee`) and an optional followed boat (`--suivre`). Second, `--positions INSTANT [--csv FICHIER]` should list every boat's position at that moment in classification order. Both are needed to script snapshots between daily fixes.

The command header has a `Commande` struct whose `Type` enum has no way to ask for positions at an instant. Its fields have no place for a time of day, a trail length or a followed boat, and only `analyse_date` exists to read "JJ/MM/AAAA". I add a `Positions` type placed before `Erreur`. The instant options live as fields alongside `--png` rather than as a new type, so `main` can route `Png` to the instant rendering when `instant` is set. The fields are `quand` as a `QDateTime`, `trainee` defaulting to 3 with -1 for the whole race, and `suivre` with 0 for none and -1 for the leader. A parser `analyse_instant` returns an invalid `QDateTime` on failure, and it reuses `analyse_date` so the race's leap-year rule stays the same.

Edge cases: the time may be written `HH:MM` or `HHhMM`. Arriving split across two shell arguments, it has to be regrouped before parsing. An hour of 24 or a minute of 60 has to make the parse fail. An instant outside the archive's fixes should exit with code 2. Tests should cover both separators, the split-argument form, invalid times, and the defaults of `trainee` and `suivre`.